Running the dialog tests leaves traces in the real user's desktop settings. Qt's own file dialog records its history, such as recently visited folders and the last directory, in the user's "QtProject" settings when it closes. The save-dialog, save-button and translation tests open real Qt dialogs, so each run writes test folders into the developer's or CI user's actual dialog history. That pollutes the history they see in other Qt programs. It also lets leftover state from earlier runs leak into later runs. The tests should leave the user's settings untouched.

The test fixture SaveDialogFolders builds a Qt-own-look save dialog over a temporary root. The SaveButtonWithTheRealDialog test drives the real dialog and cancels it. QtTranslations opens dialogs to read the "Look in" and Cancel texts. When Qt's file dialog closes, it saves its history through QSettings under the user scope, in the "QtProject" organisation. Because nothing redirects QSettings, those writes land in the operator's real settings store. The test folders already live in QTemporaryDir, but the dialog's memory of them does not.

I want to point QSettings' user-scope path into a temporary folder before any dialog is created. I will use QSettings::setPath for both NativeFormat and IniFormat, since I am not sure which one Qt's dialog uses on each platform. The temporary directory is a function-local static, so it outlives every test and is removed at process exit. Calling setPath again with the same path is harmless, so each test can call the small helper itself. A global gtest environment or main() hook is another option, but it would split the setup from the tests that need it.

On Windows, NativeFormat means the registry, and setPath probably has no effect there. That platform may still need a look. This change also does not touch the app's own settings file, which the save-button test handles through its own program folder. A useful check would open and close a dialog, then confirm that nothing appears under the user's real QtProject settings and that a file does appear in the temporary folder.